When a diary opens, the places of every activity are loaded, and the main window gives no sign of this. The window should show progress while places load, one step per activity, and hide that indicator when the application goes idle again. Users then know the program is working rather than hung.

Today ObserverChange in TfrmMain only enables the database menu item when the notification kind is Idle and disables it for every other kind. The application's LoadPlaces sends LoadingPlaces once before it starts and once per display name, and it sends Idle at the end even after a failure. That gives me enough to drive m_pgsbrMain. The first LoadingPlaces, seen while the bar is hidden, sets the range to the activity count and shows the bar. Each further LoadingPlaces advances it by one. Idle hides it. I clamp the maximum with qMax(1, GetActivityCount()) so an empty activity list does not give a zero-width range.

Loading runs on the GUI thread, so I call repaint() to make each step visible. Processing events here would reopen the UI to reentrancy. Other kinds fall to the default case untouched. A test should check the step count: for N activities the bar is shown, reaches N, and is hidden on Idle, also after a failed load.